During a data migration the window stays mostly frozen. It repaints and answers events only when the progress callback, running in the same thread, happens to pump the event loop. The migration should run without blocking the window, and the progress bar should still move in steps of about half a percent.

Today `TfMigrar::ButMigrarClick` builds a `Migracao` on the form's own database and calls `executa` in the GUI thread. Its `progresso` callback calls `QCoreApplication::processEvents()` when the bar moves, or when at least 40 ms have passed. Between calls nothing is painted or answered, and re-entering the event loop from inside the copy is fragile. I want the copy on a worker thread, so I'm adding a static `executaEmSegundoPlano` to the header. A `BancoDados` connection probably shouldn't be shared across threads, so the worker opens its own from the model's `nome` and `parametros` and disconnects at the end. The calling thread waits in a local `QEventLoop` that quits on `QThread::finished`, so the caller still gets a plain synchronous result. I'm also fixing the `progresso` comment: it fires after every note, plus once with 0 beforehand, in the thread that runs `executa`.

The half-percent throttling moves into the worker, with the step set to max(1, total/200) on the 0 call. Only those steps reach `aoAvancar`, queued on a local `QObject`, so it runs in the caller's thread. That way `mostraProgresso` just sets range and value, and `passoProgresso_` can go. After `wait()` I flush pending posted events so the last step shows. Any exception is captured with `exception_ptr` and rethrown in the caller. A test should check that an ErroBD reaches the caller, that the final step is delivered, and that total 0 still reports.